In real-router mode, `show ip interface serial 0` should report only the named interface, the way a real router does. Today the command always lists every interface. It should also print "% Invalid interface type and number" when no interface has that name.

Right now build_show_ip_int loops over every interface in use. For each one it asks DisplayNamer for the next display name, appends the state line, and then adds the protocol lines from the template. It has no way to narrow the output. I'll give it a third parameter, `only`, and skip every entry whose name does not match it, compared case-insensitively with to_lower. The namer still has to be called for every interface before the skip. If it isn't, the skipped entries won't advance it, and the interface that is kept could get the wrong display name.

The caller builds the name from the type word and the number. It also has to fetch the template for the first three words, not for the type word. When nothing matches, the output is only kLineEnd, and the caller turns that into the error message. Tests should cover these cases: a named interface in different letter case, a name that doesn't exist, and the plain command still listing every interface with the same names as before.